The grade-book dialogs and helpers, including the dialog that adds a score column (TForm8), reach the main window through a separately passed bundle of callbacks. That indirection obscures which window operations they really depend on. Each should talk to the main view directly, so the dependency is explicit and consistent across the grade-book code.

Today TForm8 takes a ViewHooks value, moves it into m_hooks, and in BitBtn1Click calls m_hooks.reopenGradeBook() after trying to add the column. If that fails, it reports the error through the prompter. ScoreClearing, Sorting and EntryBatch follow the same pattern, also calling format() and hidePanel(). The hooks are a set of loosely named callables that mirror main-window operations. Whoever builds these objects has to wire each callback up, and the names drift from the real operations. I'll take a MainView reference instead, store it as m_mainView, and call openGradeBookView(), formatGrid() and hideEntryPanel() directly. The header then includes ui/MainView.h rather than ViewHooks.h.

Holding a reference means the main view must outlive the dialog. It probably owns or parents it, but that needs a check. BitBtn1Click's order must not change: the notice for a duplicate column, then reopening the view, then accept only when the add succeeded. Every construction site of these classes, and GradeBookEnter::press, need updating too. A test should check that a failed reopen still reaches m_prompter.error and that a duplicate column leaves the dialog open.